Several playback test fixtures each repeat the same setup: starting the core application, routing audio to a null output, resetting player settings and disabling fade-out. They have already drifted, since one fixture forgets the null audio output. I want one shared preparation step that every playback fixture uses, so they behave the same.

Right now the DirectShowTrack fixture's SetUp calls tavi::test::coreApplication(), sets TAVI_AUDIO_OUTPUT to "null" with qputenv, resets playerSettings() to a default PlayerSettings, and turns fadeOut off. GaplessPlayer copies these four steps exactly. The Player fixture copies only three of them and never sets the null audio output, so its tests may open a real output device. That gap is what copy-pasting leads to.

I'll move the sequence into a helper, tavi::test::PrepareForPlayback, declared in a new support/PlaybackEnvironment.h next to ListHost and QtApp. Each fixture's SetUp then becomes a one-line call. A plain function is enough here. A shared base fixture would also work, but these classes already have different TearDown logic and members, and a free function keeps them independent. Player picks up the null output as a side effect, which I intend. The helper needs its own source file, and the test build has to compile it. Since settings are process-global, resetting them before every test still matters, and the existing tests cover the behaviour.